Two result windows each define their own copies of the same frame and grid layout margins, in twips. The values match today but can drift apart when one is edited. I want both windows to take these shared margins from one place, so they stay in step.

This window defines FrameLeft, FrameWidthMargin, FrameHeightMargin, GridLeft and GridTop in its anonymous namespace: 120, 240, 120, 120 and 280. The other result window repeats the same five constants with the same values. They are duplicated, not because the layouts differ. I am moving them into a shared header, widgets/ResultFrame.h, under a kestrel::resultframe namespace. Each window includes that header and pulls the names in with a using-directive, so the code that uses them does not change. GridWidthMargin and GridHeightMargin (240 and 400) stay local here. The other window sizes its grid differently, with a minimum inner size and a row of buttons, so they are not shared.

Using a namespace-wide using-directive inside the anonymous namespace could clash if a local name matches a shared one. I need to check that neither window keeps its own FrameLeft or similar name. A test should confirm that both windows still place the frame and grid at the same pixel offsets as before for a few window sizes.